The page check handles names that come from Windows badly. If a table stores "A.JPG" and the picture on disk is "a.jpg", the check says the picture is missing, although it is there. On a case-insensitive disk it would pass, and a case-sensitive web server would then fail to find it. Archives unpacked from Windows also leave names in Shift-JIS bytes, several spellings of one name, and paths that use "\" as a separator. The check should name each of these cases and show the name actually on disk, so users can fix the right thing before publishing.

Today `checkImage` decides only whether the file exists. It builds `m_imageFolder + name`, and if `QFileInfo` does not report a file it tells `message.arg(name)`, which for a cell picture is `CheckPictureMissing`. On a case-sensitive system, "A.JPG" in the table and "a.jpg" on disk therefore produce "missing". That message is wrong on two counts: the file is there, and the real problem is the letter case, which the web server will care about. Data files and header or footer bodies are never checked for spelling at all. Pictures whose names were unpacked as raw Shift-JIS bytes also count as absent.

The cause is that the check asks the filesystem one yes-or-no question. I want to match the stored name against what the folder actually holds. The shared name matching the check now includes (`matchStoredName`, which returns a `StoredNameMatch`) can tell me four things: whether the name was found, whether only a Shift-JIS-named file matches, whether the case differs, and whether several files fit. One helper, `checkNameOnDisk`, then reports Shift-JIS first, otherwise a case difference with the name on disk, and in both cases any ambiguity. I apply the same matching to the data folder, through the definition's `.TBL` name and the header and footer body files. There I report a name only when it is in Shift-JIS or ambiguous, because a case difference alone matters to a web server and not to the data folder.

Backslash paths need care. "sub\a.jpg" names a subfolder with a Windows separator, and that is worth telling. "C:\pics\…" or a path starting with "\" is a full Windows path whose folder only the original machine knew, so it gets no backslash warning. Detecting "\" must skip the second byte of a Shift-JIS double-byte character, because 0x5C there is part of a character and not a separator. That is why the scan steps over the byte after every lead byte.

In this test file, the existing case that expected "A.JPG" to be missing must now expect `CheckNameCaseDiffers` with "a.jpg" as the name on disk, with a comment saying why. I also add a test built from Windows-style leftovers:
- a picture file written under raw Shift-JIS bytes with `test::writeRawName`, because QFile cannot spell such a name, and referenced through "C:\pics\";
- "B.gif" and "b.GIF" side by side, referenced as "b.gif", which gives a case difference plus ambiguity, with "B.gif" chosen;
- "sub\a.jpg" and "sub\ok.html", which give backslash warnings, and the link is also missing;
- the table file stored as "two.TBL" with "TWO.TBL" copied beside it, where the stored spelling must win.

The new includes cover that: the Shift-JIS decoding and, probably, the raw-name support.

The second table is the trap. Its picture name is a double-byte character whose second byte is 0x5C, followed by ".jpg", and a file with the decoded name exists. Checking it must produce no lines at all. That proves the 0x5C is not taken as a separator and the Shift-JIS name matches.

The expected order matters. The data-file ambiguity comes first, then the cell findings in column order, with picture before background before link. The test should pin the exact messages and the arguments of the ambiguity message (the stored name, the candidates joined with "、", and the one chosen), so that later wording or ordering changes are caught deliberately.